When reading the library fails, the artist list and the settings window show the exception's raw English text to the user, while the main window shows a proper Russian message. The same failure should produce the same Russian message everywhere, with English details going only to the log.

Today TMainForm::RunReadingLibrary builds the user-facing text itself. It catches ArchiveError, std::bad_alloc and std::exception separately and logs what() for the generic case. TListArtistsForm::ReportingFailures and TSettingsForm::ShowPageInView catch std::exception and pass error.what() straight to the dialog. Cover saving also appends what() to its message. So the same failure reads differently depending on the window, and English system text reaches Russian-speaking users.

I want one function next to ArchiveErrorText that takes a std::exception and the archive file name and returns the finished sentence. It uses dynamic_cast to spot ArchiveError and bad_alloc, and it logs anything else with qWarning. The call sites keep a single catch of std::exception and just pass error through. That is simpler than copying the three-clause catch into every form. Each caller supplies FromCp1251(state_.DataFileName), which means adding includes.

Cover saving has its own phrasing, so there I only stop showing what() and log it instead. In TPAKFile::ExtractEntry the FileWriteError's system error should be passed into the ArchiveError, probably so the SystemCall text can describe the real cause. Tests should check all three outcomes: an ArchiveError is worded through ArchiveErrorText and ends with ".", bad_alloc gives the memory message, and any other exception gives only the bare sentence.